When the message box comes up, its first button gets focus, but not in the way the other dialogs now hand out keyboard focus. Its first button should receive focus exactly as a keyboard user expects, consistently with every other dialog in the program.

In attivazione the message box calls t_[0]->setFocus() with no reason in two cases. The first is when s is 4, 36, 35 or 51. The second is any other s, but only while activated_ is false. The other dialogs each do this their own way. InputBox_form passes Qt::TabFocusReason, RaveltDT passes Qt::OtherFocusReason, and ImpRavelt uses the bare call. So how the focused control looks and behaves probably depends on which dialog it sits in. The project has one keyboard-focus helper in shell/KeyboardFocus.h, and I move every one of these calls onto it. I do not pick yet another focus reason here, because that would only add one more variant.

The branch conditions and the activated_ guard stay as they are. Only how focus is given changes, so a reactivation with activated_ already set and s other than 4, 36, 35 or 51 still leaves focus where the user put it. I need to include the header. A test should open the box with s = 4 and check that t_[0] holds focus, reached the same way as through the helper elsewhere. It should also check that a later activation with an s other than 4, 36, 35 or 51 does not take focus back.